The PhoneBook tests split one operation across several small tests: folding rows on load and naming nulls are separate, and adding a row per number and deleting every row of a contact are separate too. Each test sets up its own fixture only to check a little more of the same path. The sync database tests are split awkwardly in the same way. I want the tests grouped by operation, one load test and one write test for each store where that reads naturally. Every behaviour now covered must stay pinned, so there are fewer, fuller tests that are easier to scan.

Today FoldsTheRowsOfEachContact loads a mixed file and checks the folded records. NullsAreNamed then runs its own table of cases, each a single row with a NULL, and expects an error naming the path, the row, the contact ID when there is one, and the column. Both tests exercise the load. The second can follow the fold check in the same body, because the cases build their own files from PhoneBookPath(). I'll rename the result LoadFoldsTheRowsOfEachContactAndNamesNulls and merge the two comments. The case table itself doesn't change.

The write side takes more care. AddsARowPerNumber starts from a single Bob Jones row and writes a "C" record for contact 12. DeletesEveryRowOfTheContact starts from several contact 12 rows and writes "D" for 12. If I merge them, deleting 12 would collide with the rows the "C" record adds. So the deletion moves to contact 15, and the negative-ID row becomes -15, "Minus". The starting file is then the Bob row, four Ann Smith rows under 15 (NumberType 4, 7, 12 and NULL), and the -15 row. The "D" record goes last, after the "C", the no-numbers "C", and the "N", "M", "S" and unflagged Bob records.

The expected outcome comes from reading the rules exactly. Every row whose ID reads as 15 goes, but -15 stays. Rows are walked from last to first. The NULL and code 12 rows leave no log line, and the code 7 row logs an empty kind word, which gives the double space in "The  for Ann Smith". The first row, code 4, logs "mobile number". So the file should hold the Bob row, then the -15 row, then the five rows added for contact 12 with the name cut at the column width. The log should list the five additions and then the two deletion lines, in that order. That order also pins that records are applied in sequence. I'm keeping the old Bob row with type 2 and speed dial 8 instead of the type 4 variant from the delete test. It is untouched either way, so nothing is lost. The test name becomes AddsARowPerNumberAndDeletesEveryRowOfAContact, and the comment's "-12 is not 12" becomes "-15 is not 15".

The sync tests get the same regrouping along load lines. The first test covers creation, the schema rules (a null only in Email, no ID below 0) and reading rows into records. The rule checks are folded into a small loop over the two broken UPDATEs, run after the sample rows exist, so the UPDATE has rows to act on. The second test covers refusing a null outside Email and never replacing a file that lacks SyncContacts. Since it starts fresh, it probably no longer needs to remove the file before creating the table by hand. I should confirm the fixture gives each test a clean directory.

There is also small cleanup in the test helpers. The Insert helper has only two callers, and inlining the INSERT text at each one reads just as clearly. In the recordset contract, the opening RowText check in the walk test sits oddly in a test about walking. It is probably pinned elsewhere in that suite, and I need to confirm that before I drop it.

What the tests must still pin: the fold rules and every null case on load. On write, the exact file contents and the log after mixed add and delete records, in particular -15 surviving, the empty kind word, and the silent out-of-range and null codes.